The acquisition program can only take blocks from its own card or from the simulated source. We want one instance to serve as a station that sends its recorder run over the network, and another to serve as a console that records and displays what the station sends. The console should start its run, take the station's configuration and blocks, and stop cleanly like any local run. The run controller also lacks an oscilloscope toggle and a single "stop whatever is running" entry point, which a console failure and program exit both need. Station packing options and remote-control panel settings should persist.

Today the run controller knows three acquisition modes: Ring, Snapshot and Simulated. startRecorder always goes through the card or simulator path. It runs its checks, configures the source, and then, at the step marked 13, sets the recorder run state, menus and panels inline before returning. stopRecorder assumes the source is local. It either stops the oscilloscope timer and closes replay, or it calls the driver's StopIntr and unregisters the notify. Nothing in the controller knows about a peer that supplies the configuration and the blocks.

I'll add a Remote mode. The controller will reach the network through a NetworkPort pointer, which defaults to an owned no-op instance the same way m_stages defaults to m_noStages, so callers that never set a network keep working unchanged. In console mode, startRecorder can't run the start checks yet because the configuration hasn't arrived. So it resets triggering, the processed count and ring validity, connects, and enters the run state right away. That is why step 13 moves out into enterRecorderRun, which both the local and the console paths share. consoleConfiguration then borrows and applies the station's record and runs the start checks. It returns false if those checks stop the run. consoleBlock receives whole blocks of blockBytes() each, with the header word first. On the station side, startRecorder tells the port that a run has started. I prefer this to a fourth branch inside intake: the network side stays behind one interface, and stopRecorder only needs to choose consoleClose for Remote.

The afterIntake callback fires only after card intake in a recorder run. It does not fire for station blocks or in oscilloscope runs, so whatever hangs on it (probably the station's sending) won't loop data back. menuStartOscilClick does nothing during a recorder run, and stopActiveRun picks the right stop for either kind of run. abortStart now also unchecks menuStartOscil, and firstHousekeeping restores the saved network role before auto-start, so an auto-started recorder already knows whether it is a console. On the configuration side, RecorderSettings gains ServerCompress, ServerDPCM (both normalised to 0 or 1) and RemoteAllow. A RemoteControl key holds RemoteIP, RServerIP and TopMost, and empty addresses fall back to 127.0.0.1.

Tests should cover these points. A console start enters the Recorder state without touching the driver. A configuration that fails the start checks returns false and leaves the controller Idle. Stopping a Remote run calls consoleClose and never StopIntr. The oscilloscope toggle ignores clicks during a recorder run. The intake callback does not fire for console blocks. Finally, the settings should round-trip, including empty IPs coming back as the loopback default.